Searching input for a literal byte pattern has to work on every platform the tool builds for, including Windows, whose C runtime has no memmem. Today this platform layer offers no such search at all. A fast pattern search over raw UTF-8 bytes needs a portable fallback for the tail of the buffer, so a missing library routine must not block the build.

The platform file already splits every OS-dependent helper into a Windows branch and a POSIX branch: argument conversion, closing descriptors, terminal detection, binary streams. The new byte-pattern search in the text reader handles 16 starts at a time with SSE2, then needs something to finish the remaining starts, or to do the whole search when SSE2 or a two-byte pattern is missing. On POSIX, memmem fits exactly: it returns the first occurrence or null, so I wrap it and cast the result. It lives in string.h, so that header has to be included there. Windows has no memmem, so that branch uses std::search with std::boyer_moore_horspool_searcher and turns the end iterator into null. That needs algorithm and functional.

I declare it once in the platform header and document that the pattern must not be empty, since std::search's handling of an empty pattern need not match memmem's. A test should cover a match at offset zero, a match that ends at the last byte, a pattern longer than the input, and no match. Each case should give the same answer on both branches.